When pressing Start fails, the message box appears and the program carries on. The test, however, only covers the case where the bank files are missing. It also cannot tell whether the error was reported by the handler that raised it or was carried on through Qt's event dispatch and caught by the application's last-resort handler. A second way the start fails is a bank that opens but cannot supply enough questions for a paper. That failure also needs to be covered, with its message shown, the screens tidied up, and the next start working. For both cases, the test should confirm that nothing reached the last resort.

Today the start-screen test has one failure case. With no Dat folder, it clicks Start and expects one message box titled with the product title whose text names either Mq4100.mdw or Bs.mdb under the native Dat path. It then checks that the busy window is hidden, the choice screen is hidden with a Tag of 0, and the start screen is visible and enabled. Finally it writes a good bank and clicks Start again. The message check passes no matter where the exception was caught. Application::notify wraps QApplication::notify and turns any BankError, std::exception or unknown exception into a HandleException call. So an error that escaped a slot and unwound through Qt's dispatch looks the same to the test as one the handler caught itself. Letting exceptions cross Qt's event machinery is probably not something to rely on, which is why the handlers are moving to catch their own failures.

To tell the two paths apart, the application needs to record how often its last resort fires. The notify catch blocks each increment a counter. The test reads that counter through a small static helper that casts qApp to Application. I prefer a counter to comparing message text, because a handler-level catch and the last resort call the same HandleException and produce the same box. Only a count separates them. Each test takes a snapshot of the count before it acts and compares afterwards, rather than assuming the count starts at zero, because earlier tests in the same run may already have raised it.

The start-failure test becomes data-driven with two rows. The "no bank" row keeps the current expectation of either workgroup or bank path. The "drawing fails" row writes a bank built by makeTables(10). The bank opens, but module 1 cannot give its eleven questions, and the message should contain "至少需要 11 道". Since the rows carry a list of acceptable substrings, std::any_of over that list replaces the hard-coded pair. That needs the algorithm header.

The second row changes the cleanup. After the failure, the Dat folder exists when the row wrote a bank, so the check becomes a comparison against choicePerModule > 0 instead of asserting the folder is absent. Before the recovery start, the folder has to be removed recursively so that writeTestBank with the default tables replaces the short bank and does not sit on top of it. The recovery start should then show the choice screen with Tag 1 and still exactly one message. The last-resort count should be unchanged throughout, which shows that neither the failure nor the recovery leaked anything outward.

The existing error-handler test has the opposite job. Its FailingWindow throws from a place no handler wraps, and the point of that test is that the last resort still catches it, shows the message parented to the start screen, and lets the loop go on. So it takes the same snapshot and expects exactly one more catch. With that, the two tests together pin both halves: handlers absorb their own failures, and the safety net still works for anything that slips past them.

Elsewhere, the application installs the handler-level error reporter at construction and clears it in its destructor. The grading screen wraps its show and button handlers in the same guard. The start path presumably needs the same wrapping for these rows to keep the count unchanged, which still needs a look.